The tool has no way to view the certificate signing request that the generate-csr action produces, or to read the controller log that clear-log empties. Users need both commands so they can check and use those action results. Also, when a controller does not support a request, the error message should say so plainly, not just pass on the raw controller text.

The kCommands table has sel, sdr, action, help and list, but nothing that reads back what generate-csr or clear-log leave on the controller. I am adding two entries, csr and log, in the same shape as the others: name, empty argument text, one-line summary, and a handler (cmdCsr, cmdLog). I place them right after action because they go with its results. The handlers and their text and JSON output still need writing elsewhere. The test expects an empty log to print "0 lines" and, under --json, a count of 0 with an empty lines array.

In stopOnFailure, a NotSupported outcome currently prints only "what: f.text", which looks the same as a Controller failure. A completion code like "requested data not present" gives no hint that the feature is missing. I am keeping the same stop kind and the partial flag. I only change the message to "what: not supported by this controller (f.text)", so the raw detail stays in brackets. The test should pin the exit status 5 and the exact stderr text for csr on a controller that keeps no CSR.